While a capture is running, the chart panel only moves the state column: the lamp for a channel lights when it changes, but the waveform area stays blank and both zoom buttons are switched off. The user cannot see the capture until it is stopped. The chart should instead draw the incoming events as they arrive, at their proper times, and keep the newest part in view. Nothing should be drawn past the current time, and the previous capture should not linger. "Zoom all" should be usable during capture. When the capture stops, the chart should end on what was actually recorded.

Today `ChartNavigator::HasData()` is false whenever `Capturing` is set. `ShowWindow` returns early, and the window's end is always `data.CaptureEnd.time`, which does not exist yet during a capture. The panel test `LiveCaptureMovesOnlyTheStateColumn` pins this behaviour. After `StartCapture` and a `Tick`, it expects both zoom buttons to be disabled. It expects `EventsRead()` not to move after a transition. It expects the top of channel 1's row to stay the window colour while the lamp cell at column 2, row 3 changes.

The cause is that the navigator and the renderer only understand a finished capture, with a fixed end and a lookup built over it. One option is to rebuild that lookup and re-render the whole store on every tick. I would rather not, because the cost grows with the capture. Instead, a live model can consume the store incrementally from the count it last saw. It keeps per-column marks and occasional checkpoints for position snapshots. It follows the newest time over a span. Its notion of "now" is the larger of the clock and the newest event. The navigator then asks this live model for snapshots and the current end when live, and only refuses to move when neither live nor finished data exists. Zooming while following should change the span. Going to the capture end should mean "follow again".

Because "now" comes from the clock, the test must drive it. I set the clock to `At(0)` before starting and to `At(5)` before the second tick. With that, the test should check several things. Zoom-window stays off, but zoom-all is on. The lamp still lights. Channel 3's colour runs down the column at `WaveX(1)`, between `RowTop(3)+2` and `RowTop(3)+17`, and continues on the high line just to its right. Past `WaveX(5)` nothing is drawn yet, so that pixel is the window colour. Channel 1 has no events, so its high line stays window-coloured across the strip, and it is drawn flat LOW at `WaveX(1)`. That shows the earlier finished capture built from `Event(10, 1, 1)` is gone. Right of the newest time, channel 1 is not drawn either.

I also grab the grid image once instead of repeatedly. After `StopCapture` the test should call `CaptureStopped()` on the panel. Then `ZoomEnd.index` should be 1, the single recorded event, so the chart settles on real captured data. Other things probably need a look as well. The panel's button enabling must follow live state. An end-to-end simulator test should confirm the chart consumes events and draws at least one edge while following.